The logging-latency test for broadcasts and score posting reports only the single worst time to type and log one contact. With broadcasts and posting on, and again with them off, that one figure is easily skewed by a single slow keystroke on a busy or sanitizer build. It hides whether logging is typically fast. The printed figures should also show the typical per-contact time for each run, next to the worst case, so a slowdown inside logging can be told apart from one-off noise. The existing upper bounds should stay as they are.

Today the timeLogging lambda in LoggingIsNotHeldUpByBroadcastsOrPosting types kContacts (20) contacts. It times each one with a QElapsedTimer and keeps a running maximum, which it returns as a double. The test calls it once with broadcasts and posting on and once with them off. It prints both worst figures and checks worstOn against a 2000 ms bound. The worst value alone is a poor guide to typical cost. This matters more now that contact messages are built later, as closures flushed from the event loop instead of inside logging: I want the printed line to show that the common case is cheap, not just that nothing hits the silent scoreboard's 30 s.

I'll collect every sample into a vector, sort it, and return a pair of the median (element at size / 2) and the worst (back()). I'll use structured bindings at both call sites. That needs <algorithm> for std::sort. With 20 samples, size / 2 picks the upper-middle element. That is fine as a figure, and I won't bother averaging the two middle values. The vector is never empty because kContacts is a positive constant. The assertions stay on the worst values, so the generous bounds keep their meaning. The median is reported only, not asserted, because any threshold on it would be fragile under sanitizers.

The printf changes to say "median / worst of %d", passing kContacts, then the on and off pairs. The format arguments must match four doubles after the int. The timing still excludes the QTest::qWait(1) that lets the event loop send what each contact queued. It should, because what I measure is the time to type and log a contact, not the time for the queued sends that follow it.